The member fields in our service classes have bare names that collide with parameters, locals and accessors. ExamService's constructor takes `options` and sets a field also called `options`. `start(int port)` sits beside a `port()` accessor. DownloadEndpoints takes a `latch` and stores a `latch`. Reading a handler, you can't tell at a glance what is object state and what is local. Include blocks also run from project headers down to the standard library. I want one consistent naming and include-ordering style across ExamService, DownloadEndpoints, CommandLine and the test server, with no change in behaviour.

Right now ExamService keeps its state in fields named `options`, `verifier`, `latch`, `downloads`, `launchPage`, `status`, `requestLog`, `server`, `listener`, `listenerEnded` and `boundPort`. These names show up everywhere. They appear in the init list, in `start`, `stop` and `loadLaunchPage`, and in the many lambdas inside `addRoutes` that capture `this`. In the constructor, `options(std::move(options))` is correct C++, but only because of how the init-list lookup works. A reader has to stop and check that the member is initialised from the parameter and not from itself. `start(int port)` works with a parameter `port`, a field `boundPort` and a public `port()`. In `addRoutes`, lambdas touch `latch`, `status` and `requestLog` with nothing to mark them as object state.

The root issue is that members and locals share one namespace of plain words. I want a visible marker on every data member of these classes so that shadowing can't happen and the source of a name is clear at the point of use. I prefer an `m_` prefix to two other options. Writing `this->` everywhere is noisy and easy to forget in a lambda. A trailing underscore is easy to miss when reading. The prefix also reads well inside the `[this]` lambdas in `addRoutes`, where `m_latch.waitFor(m_options.statusDelay)` makes plain which objects outlive the request. Public method names stay as they are, so `port()`, `start` and `stop` are unchanged for callers.

Includes get the same cleanup. Each file's own header comes first. After it come the standard library headers, then third-party and system headers such as `nlohmann/json.hpp`, `sys/socket.h` and `httplib.h`, and last the project headers including the `exam-service-assets` ones. Each group is separated by a blank line. The order runs from most general to most local, so only each file's own header, placed first, can't silently rely on something pulled in earlier. Whether the project has a formatter config that should enforce this grouping still needs a look.

The rename has to go through the header and the implementation together. That covers the field declarations and the inline `port()` returning `m_boundPort` in the header. It also covers the matching edits in DownloadEndpoints (`m_latch`, `m_pattern`), CommandLine (`m_listenPort`, `m_problem`, `m_helpWanted`, `m_serviceOptions`, and probably more further down) and the test server (`m_server`, `m_port`, `m_thread`, `m_mutex`, `m_changed`, `m_stalls`, `m_stopping`). Each class's header needs the same treatment, and I have to catch every use, including ones in files I don't touch otherwise.

There are a few details to watch. The init list `m_downloads(m_latch)` only works because `m_latch` is declared before `m_downloads`, so the declaration order must stay as it is. The local aliases in `addRoutes`, `http` and `files`, stay unprefixed because they are locals, and that is the point of the convention. The logger set through `set_logger` and the `logged` wrapper both read `m_requestLog`, and a missed rename there would fail to compile rather than misbehave. The `[this]` captures stay as they are. Message strings such as "the service was started already" and the bind failure text must come through unchanged.

Nothing observable should change, so the compiler does the main checking: any missed name is a build error. The existing service and download tests should keep passing untouched apart from the test server's own renames. If a test doesn't already pin `port()` after `start(0)` to a positive bound port, it is worth adding, since that accessor crosses the header boundary and its field is the one most entangled with a same-named parameter.